In game view mode, every frame recomputes each gouraud-lit vertex's world normal from its faces, and it also allocates a separate light vector for every shown face. On large models this makes the view slow to redraw. Redraws should reuse work that only changes when the model does.

Right now TGameDrawing::Draw calls WorldVertexNormals(shown) on every frame. That averages face normals into a per-vertex map. After that, each face's corner normal is turned into the camera's frame with eye.Direction. The world normals only depend on the model. Only the turn into the camera's frame depends on the camera. So I can keep the map in the class as Normals, an unordered_map keyed by const TVertex*, plus a NormalsFound flag. Draw builds the map once and reuses it after that. A ModelChanged() method clears both, so whoever edits the model has to call it. I still need to check that every edit path calls it: moves, rotates, scales, loads and undo. If one is missed, the shading goes stale. Forget() clears only textures, because the context going away does not touch the geometry.

The per-face std::vector<float> Light in TShownFace also becomes one frame-wide list, with each face storing FirstLight as an index into it. This avoids one small allocation per face. I index instead of keeping pointers because the list grows while I fill it. A test should edit a vertex, call ModelChanged, and check that the shading changes. Moving only the camera should not rebuild the map.